When an xls export cannot be written whole, the user should always see the reason the workbook gave. Today that reason only reaches them if writing the tail to the output also succeeded. Otherwise it is lost. A failed workbook should also put no partial workbook bytes into the output. The export should end as failed, with the workbook's explanation as the error, so the user knows why the file is unusable.

Right now `XlsSheetWriter::tail()` hands back whatever `m_book->bytes()` produces. `problem()` asks the book afterwards, and only if `m_book` exists. In `writeRows` the writer's problem is checked only when `written` is still true after `out.write(writer->tail())`. So if the output write fails, the workbook's own reason never reaches `*error`. The whole arrangement also depends on a separate bytes-then-ask sequence on the book. I want the workbook built in one step into a `QBuffer`, through a write call that reports its problem directly. I'll keep that reason in the writer itself (`m_problem`). If the write fails, `tail()` returns empty, so nothing half-built goes to the output. The `Workbook` interface probably has to offer such a write call; that needs a look.

In `writeRows` I'll drop the `written &&` guard, so any problem the writer reports becomes the error and marks the export failed. The base `Writer::problem()` comment should now say the problem is found while writing the tail. The class comment should note that sheets hold 65 536 rows each. `tail()` now dereferences `m_book` without a check, so it relies on `head()` having created it; I should confirm `tail()` is never called first. A test should make the workbook write fail and check three things: `writeRows` returns false, `*error` carries the workbook's text, and no tail bytes are written. It should also check that the text survives when the output write fails too.